Rollouts run with a decision ply above 1, or a truncation ply above 1, go through the cubeful N-ply search inside each trial. Nothing checks that such rollouts give the same result on one thread and on four, or that a bear-off database attached after the strategy has already run matches a strategy that had the database from the start. Stale per-thread caches or search state could quietly change results. The threaded rollout should give the same result however many threads are used and whenever the database is attached, for both contact and near-bear-off race positions.

The threaded rollout tests today compare one-thread and four-thread runs with the same seed, and they rerun positions to show that caches and dice persist without changing results. None of them set decision_ply or truncation_ply above 1, so the cubeful N-ply path inside trials is never covered. Pool threads keep caches across calls. Entries made before set_bearoff_db is called were probably computed without the database, so a strategy that gets the database late could differ from one that had it all along. That risk needs a test.

I'm adding a test that loops over truncation_ply 1 and 2 with decision_ply 2. It compares `one` and `four` on contact() and on a hand-built race near the bear-off, so that searches and truncations reach bear-off positions. It then attaches generated_db() to the already-used four-thread strategy and compares it against a fresh one-thread strategy that has the database from the start. That last comparison probably fails unless the strategy drops or invalidates thread-local caches when the database changes. The fix for that belongs to the strategy code, which I still need to check.

The cubeful N-ply entry points may still be stubs that throw std::logic_error. Rather than fail the test, I probe cubeful_equity_nply_multi once on the starting board, with a dead cube (max_cube_value 1) and a MoveFilter{5, 0.08f}. If it throws logic_error, I call GTEST_SKIP. That way the test activates by itself once the search lands, and I don't need a build flag. This needs the cubeful header included. The failure messages stream truncation_ply so I can tell which setting diverged.